The word-list loaders refuse to build when the Jieba list has fewer than 100000 qualifying words or CC-CEDICT has fewer than 50000 common entries. Smaller or trimmed lists that are still usable make the whole build fail. The build should judge the word lists by what actually matters downstream.

Right now LoadJiebaWords keeps only two- and three-character entries, then throws BuildError if fewer than 100000 words remain. Cedict::Load throws when dict.common_ holds fewer than 50000 simplified headwords. Each guard checks one source in isolation, against a size that only approximates what the quality tables need. A smaller list that still contributes plenty after merging gets rejected, and a list that passes its count could still yield few useful words once BuildQualityTables combines the sources. I'm removing both thresholds so the loaders just parse and return what they find.

The sanity check moves to the caller, after BuildQualityTables runs. The build should fail only when quality.common_words comes out below 10000, and the message should name both the --jieba path and the cedict file so it's clear which input to check. For that, main keeps the cedict path in a variable. A test could pin down that the loaders accept small files, and that the build errors when the combined common words fall short.